In the shift log form (and the hour-paid list), the date box only refreshes the grid when a day is clicked in the calendar, Enter is pressed, or focus leaves with another date. Typing or stepping the date leaves the grid showing a stale day. The grid should follow whatever day the box shows: a pick at once, typing and stepping after a short pause. When the grid refreshes on its own, focus should stay where it is.

Today TForm1 installs itself as an event filter on DateT and its calendar widget. It runs DateTChange on Return/Enter and on FocusOut when the date differs from m_shownDate and the calendar popup is not visible. It also connects QCalendarWidget::clicked to DateTChange. DateTChange opens the shift queries, sets "Выходной" by the weekday and moves focus to DBGrid2. TForm25 carries a near-copy of this filter. So the logic is duplicated, and a date changed by typing or stepping is not listed until the user presses Enter or leaves the box.

I'll move this into a shared DayBoxWatch helper that takes the date box, the grid and a getter for the shown date, and emits picked and settled. A pick keeps DateTChange, focus included. A settle calls a new showDay, which does the query and the tick without stealing focus. DateTChange becomes showDay plus the focus move. The filter override and the QKeyEvent/QCalendarWidget includes go away. I'll hold the watch as a raw member and delete it first in the destructor, so late events from the box or grid cannot reach a half-destroyed form. Tests should pin these down: a pick refreshes at once and focuses the grid; typing refreshes only after the pause and leaves focus alone; and no refresh happens when the date equals m_shownDate.